When an archive run is limited to a chosen date range, the messages that fall outside it are skipped without any notice. The store log, the end-of-run alert and Velloran.log report only processed, archived and duplicate counts, so a narrow range looks like missing mail. Each of these reports should also state how many messages were left out because of their dates, as "Outside the chosen dates: N". A run with every date pop-up on "All" leaves nothing out, and its reports should stay exactly as they are today.

At the end of a run, taskCompleted copies the worker's counters into the controller and builds one summary with runSummary. That summary has three lines, Processed, Archived and Duplicates. It goes into the store log, after the cancelled line when the run was cancelled. The alert shows the summary only for a cancelled run. A finished run just says "Done Archiving Email". velloranLogText prepends one line per run to Velloran.log, with the date, the three counts and an optional "    Cancelled". None of these says anything about the date window, so mail that the window filtered out simply disappears from the numbers.

The worker has to count those messages. I take the value from worker->counters.outsideDates into a new controller member, outsideDatesCount, next to the other counts. I still need to check that the worker really increments that counter at every place where it rejects a message for its date. I also reset the member to 0 with the other counters so the next run starts clean.

The main question is when to show the line. I could hide it whenever the count is zero, but a chosen window that left nothing out is still worth reporting, and "Outside the chosen dates: 0" tells the user the window was applied. So the decision depends on the window and not on the count. If archiveBeginDate and archiveEndDate cover every date (begin in 1901, end in 2050, the same as every pop-up on "All"), nothing can be outside and the reports must not change. I put that check in a helper, coversEveryDate, in DateText so the date-window tests can use it too. The count is passed as std::optional<int>, with nullopt meaning no line at all. This is clearer than a sentinel such as -1. runSummary and velloranLogText both take it, and the header needs defaults so existing callers with fewer arguments still compile.

Formatting is shared in outsideDatesText so the wording is the same in all three places. In runSummary the line goes after Duplicates, followed by its own newline. In velloranLogText it goes between Duplicates and Cancelled. I fill %5 and %6 with the two-string overload of arg so a cancelled run reads "...Outside the chosen dates: 2    Cancelled". For the alert, a cancelled run already includes the summary, and that summary now carries the line, so I must not add it twice. Only the finished-run text gets "\n\n" plus the line, which is why the text becomes a non-const QString. Scheduled runs show no alert, but their logs still get the line.

Edge cases: a window that excludes nothing prints 0. An all-dates run prints nothing, even if the counter is somehow nonzero, because the window check comes first. A cancelled run reports whatever had been counted up to the cancel. The orig window's origTextView shows the store log, so it should pick up the summary change without extra work. That still needs a look.

Tests should pin the exact strings. runSummary with a count of 4 and with 0 must produce the extra line. velloranLogText must produce the right order with and without Cancelled. coversEveryDate should be true only for the 1901 and 2050 bounds across the date-window table. An end-to-end run over a Mail store should check two cases. With every date on "All", the alert, the summary and the log line stay unchanged. On a second run, where the Archive command proposes a begin year from the newest stored date, the alert, the summary tail and the top Velloran.log line all show the same outside count.